The number-to-text test claims to check plain regional figures but really checks precision: two of its three rows use en_US and only one varies the locale. Its name and data should say what it actually pins down, fifteen significant digits (fourteen near the largest double), so a failure points at the right behaviour.

Right now numberToTextWritesPlainRegionalFigures carries a locale column and sets QLocale's default from each row. Only the "Hebrew minus" row uses a locale other than en_US; it checks that he_IL writes -1 as "-1" where Qt's own form would not read back. The other two rows are about digit count: 123456789012.345678 becomes "123456789012.346", and the largest double becomes "1.7976931348623E+308". That last row has fourteen digits because fifteen would round past the representable range. So the test mixes a precision check with a regional-sign check under a name that fits neither well.

I'll rename it numberToTextKeepsFifteenDigits, drop the locale column and fix the default to en_US inside the test body. I'll add a comment explaining the fourteen-digit exception near the maximum so nobody "fixes" that expected string. Dropping the Hebrew row loses the minus-sign coverage here, so I still need to check that it is covered elsewhere, or move it there. Separately, the WithUnit helper in the odd-input test only concatenates three pieces, so I'll inline it at its two call sites.